When the ribbon is switched to a dark look, the command pictures almost disappear. They are drawn with dark lines that do not show on a dark background. This affects the ribbon buttons, the galleries, the Style button and the File menu with its submenus. In a dark look the pictures should be drawn with light lines, and they should stay sharp at small and large sizes and on high-density screens. Switching back to a light look should restore the normal pictures. Separately, large buttons whose labels have several words look cramped on one line. Such labels should wrap onto two lines of roughly even length.

Right now `CommandIcon` builds the path `:/icons/<name>.svg` and returns a plain `QIcon` on that file if it exists. Whatever colours the SVG contains are used as they are. The pictures draw their line work in `#3b4a5a`, a dark slate that suits the light Office looks. On a dark palette those lines nearly vanish. Nothing re-creates an icon after it is set, so a change of look has no effect on the pictures already placed on buttons and actions.

My plan is to recolour the SVG source itself. When a dark look is active, I read the file, replace `#3b4a5a` with a light tone, and render it through `QImageReader` with a scaled size. I render at 16 and 32 pixels, each at device ratios 1 and 2, and add every pixmap to one `QIcon`. That keeps the icon crisp wherever it is drawn. Tinting a finished pixmap would also hit the coloured accents, and a QSS rule cannot reach into an SVG. A custom icon engine would work but is more machinery than a colour swap needs. When the look is light, the function still returns the plain file icon, so that path behaves as before. A file-level `g_lightLines` flag carries the mode, because `CommandIcon` is a free function called from many build sites.

To redraw later, each widget or action has to remember which picture it shows. I am adding a small template, `SetCommandIcon`, that stores the name in a `ribbonIcon` property and sets the icon. Because it only needs `setProperty` and `setIcon`, it works for `QToolButton`, `ListGallery` and `QAction` alike. Every current `setIcon(CommandIcon(...))` call switches to it. That covers the Style button, `commandButton`, the list gallery, the other large button in `buildControl`, and the application menu entries and their submenu actions.

The redraw goes in an override of `changeEvent`, which also needs declaring in the header. On `PaletteChange` or `StyleChange` I treat the look as dark when `ButtonText` lightness is above 160. If that matches the current flag, I return early, so ordinary palette churn does nothing. Otherwise I flip the flag and re-set the icon on every `QToolButton` child that has the property. The File menu's actions belong to the window rather than to the ribbon, so `findChildren` will not find them. I walk from `appMenu_` through each action's submenu with an explicit stack instead. Finally I call `setShownColor(shownColor_)`, which probably repaints a colour-swatch icon that would otherwise stay stale. That still needs a look. Whether `ListGallery` is a `QToolButton` and therefore gets caught by the child scan also needs checking.

For the labels, `TwoLines` leaves a label alone if it has no space once the mnemonic is stripped, or if it is shorter than 9 characters. Otherwise it swaps the space nearest the middle of the raw label for a newline. Measuring on the raw label means a `&` counts toward the balance, and replacing a space keeps the mnemonic in place. Only `commandButton` applies it, and only for `Size::Large`. The accessible name and tooltip keep being built from the one-line text, since they are set before the wrap.

A test should build the ribbon and apply a dark palette. It should then check that a button's icon pixmap no longer contains the dark line colour and that a File submenu action changed too. Switching back should restore the original rendering. Repeating the same palette should be a no-op. For `TwoLines`, the test should check that a long two-word label splits at the space, that a short or single-word label is unchanged, and that a label with a mnemonic keeps its `&`.